The memory-and-startup benchmark driver, which compares the browser against bare QWebEngineView / QWebView floor programs over interleaved rounds, has several statements that run past the narrower line width the code base is moving to. The other benchmark and test sources are being rewrapped to that width as well. This driver should be brought in line with them so the whole tree reads and diffs consistently. Its behaviour must stay exactly the same: the same child runs, the same error message and the same printed table, with no functional change.

This driver loops over rounds and cases. For each case it alternates, by the parity of turn plus round, between starting itself with --browser and starting the matching floor program. It picks bench_floor_webkit when the case uses compatibility or switchKernel and bench_floor_webengine otherwise. It skips a case when either child fails, collects PSS and timings, and then prints a median (min-max) table. The logic is fine. The problem is only that several statements are wider than the line width now applied across the project. These are the floor path ternary, the RunChild argument list, the failure fprintf, the two-line header printf and the per-case row printf. The same rewrap is happening in the sibling benchmark, in the RunChild declaration and definition, and in the kernel tests.

I am rewrapping in the formatter's style and not restructuring anything. The ternary goes on its own continuation line after the assignment, and the printf header string moves under an opened parenthesis. The RunChild initializer list gets rebalanced so that PrepareProgramFolder(env, url, c.compatibility) and url share a line. I could introduce locals to shorten these statements, for example naming the browser argument list or the row's text fields. That would alter structure for no gain, and it would drift from how the formatter treats the neighbouring files, so I am not doing it.

The main care point is that the printf and fprintf calls keep their arguments in the same order as their format specifiers. The row printf carries c.name, c.tabs, the two MiB series, the ratio at two decimals, then browserMs, floorMs and switchMs, and all of that order must survive the rewrap. The header's two adjacent string literals have to stay adjacent so they concatenate to the same text, newline placement included. The RunChild list must keep "--browser", the prepared folder, url, the tab count minus one and the switch/stay word in that order. Otherwise the child side parses the wrong positions.

Verification is a build plus a check that the program's output format has not changed. Its stdout header and table layout should be byte-identical for the same data, and the stderr failure message too. No new test is needed for a formatting-only edit. Running the formatter again over this file should produce no further changes, which confirms it matches the project configuration.